Each caption's smooth text renderer keeps its mask, work and fill buffers after drawing, each roughly the size of the caption's box. Captions redraw rarely but stay on screen for hours, so this memory sits idle. Captions should not hold per-render scratch memory between draws.

Right now SmoothRenderer::draw fills mask_, composes into work_ (using fill_ when makeFill reports a fill), blits work_ onto the canvas, and then returns with all three buffers still allocated. They are members, so they live as long as the renderer. Every caption owns one renderer, and a caption renders only when its text or look changes. That means the buffers mostly sit unused, and the memory grows with the number of captions times their box size. Reuse gives little back: a redraw after a long gap probably doesn't save much by keeping the allocation.

I plan to add a private releaseBuffers that assigns fresh empty Mask8 and Image24 objects to the three members, and to call it at the end of draw once the blit is done. It also needs a declaration in the header. Assigning empty objects, rather than calling something like a clear, matters because the goal is to hand the storage back; a clear might keep the capacity. I'm leaving the thread's shared buffers alone, including the supersampled one. There is only one set of them, so keeping them costs little, while rebuilding them on every render would cost more than it saves. Any early-return paths in draw probably need checking to see whether they skip the release. A test should confirm that after a draw the three buffers are empty, and that a second draw still gives the same output.